The correction-preview tests give the Sun a horizontal parallax of 0.08', well below its real value of about 0.1466' (roughly 8.8"). The rest of the project now treats the Sun's parallax with care: the almanac derives it from the Sun's distance, and the lunar clearing applies the other body's parallax. Tests that feed the preview an unrealistic Sun value make its expected figures misleading as worked examples. The Sun cases should use the real mean parallax, with the expected parallax-in-altitude values and printed lines worked out again from it.

The preview's parallax in altitude is HP times the cosine of the observed altitude Ha. The test ParallaxInAltitudeIsHpTimesCosineOfHa checks exactly that relation for a Sun, a star and the Moon. The Sun entries in the lines-and-values table, in that relation test and in the dash test all pass 0.08 as HP. That figure matches nothing physical. The Sun's mean equatorial horizontal parallax is about 8.794", which is 0.1466'. The almanac tests elsewhere put it at 0.14906' at perihelion and 0.14416' at aphelion. The 0.08 examples therefore teach a wrong magnitude, and they disagree with the almanac line " HP     .14".

The code under test needs no change. This is a fixture correction, so I replace 0.08 with 0.1466 wherever it stands for the Sun. A value that moves with the date would be more exact, but these tests exercise the preview's arithmetic and not the ephemeris, so a fixed mean value is the right choice.

The expected numbers follow from Ha, which does not change because HP does not feed the dip, Ha or refraction. In the sea case Ha is 45.45376666666667, and 0.1466 times its cosine gives 0.10283763867664553. The printed line drops the trailing zero and becomes " PA      .1". In the reflective artificial-horizon case Ha is 30.09, giving 0.12684402824163793, printed as ".13". The dip, Ha and refraction expectations stay as they are. In the negative-eye-height case every value after the index correction still prints dashes whatever HP is, so changing it there only keeps the Sun consistent across the file.

The relation test simply loops over the new Sun value and should still hold, since it checks the cosine law rather than a literal. What the tests should pin down is the exact double for each parallax in altitude and the rounding of the printed PA line, including the case where the trailing zero is dropped.